Playback sometimes stalls or holds a picture past its due time, and the worker can hang without ever reporting idle. This happens while the next frame's RGB conversion runs ahead of time on a separate converter thread. The pipelining is meant to let decoding overlap with colour conversion, but it makes presentation timing and idle detection depend on another thread's notifications. Presentation should go back to converting each frame when it is shown, so timing and idleness stay predictable.

At the moment, try_present looks at display_.front() on every call that gets past its earlier `return true`. If that item has no rgb yet, it starts an asynchronous conversion through rgb_.start, whose callback takes mutex_ and notifies cv_. Even when the frame is due, it returns false until rgb->done(). When it does present, it takes the image from item.rgb, or falls back to rgb_.convert, and then resets rgb. wait_for_work asks converting_next(); while the head conversion is still unfinished it blocks on cv_ and returns without counting idle or setting worker_idle_. The upshot is that a due frame can wait on the converter, and wait_until_idle can never succeed while the worker sits in that branch. Waking the worker depends entirely on the converter's callback arriving.

I'm dropping the pre-start completely rather than patching the wait logic. try_present stops touching rgb and converts synchronously with rgb_.convert(item.frame.get()) after unlocking. converting_next goes away, and wait_for_work always goes down the idle path. I could try to make converting_next count as idle, but that would still leave a due frame gated on another thread. Synchronous conversion outside the lock is simpler. The Item::rgb member, the start/done/image API, and the converting_next declaration in the header probably need removing or checking elsewhere. Tests should pin down two things: a due frame is presented on the first try_present call with no extra wakeup, and wait_until_idle returns true while playing with frames queued. Zoom cropping and null images should keep working as before.